The main window has a batch of rough edges. On a small screen its panes overflow, and nothing lets them scroll. Clicking the slider groove, pressing keys or using the wheel moves the handle without seeking. A video that ends early gives no warning. WebP is never offered even where it can be written. The quality set in the image profile is ignored on save. A profile picked in an editor is not the one used at the next start. Names that use the snapshot time count wrongly. A failed save leaves the last success in the status bar. Snapshot processing knows nothing of the frame's time, date or file.

Today the slider seeks only through sliderMoved and sliderPressed, so only a drag reaches the player. A click on the groove, an arrow or Page key, or a wheel turn goes through QSlider's actions, and those never call seekBySlider. The handle ends up somewhere the player never went. Connecting actionTriggered is the hook Qt provides. The value is not updated yet when that signal fires, so I read sliderPosition, which already holds the target, rather than value. A second problem follows. If the seek lands on the frame already shown, the player probably reports no new position, and the handle stays where the action left it. I therefore route Player::seekFinished to positionChanged so that updateSlider snaps the handle back. For steps, arrows move one sliderUnit and the page step is ten seconds, with qMax(1, …) so that a large unit cannot give a zero step.

Image processing currently gets only the frame, the profile and a null pointer, and the profile dialog gets only the frame. I want processing to know which frame it has. A snapshotDetails value is reset in openVideo with the video path, and it is filled in snapshotCaptured with displayPosition and the counter. It then goes to processImage and to setFrameImage. The recorded date comes from reading the file's metadata with VideoInfo. That is costly, so I read it once per video behind the recordedDateRead flag and not on every snapshot. The batch worker carries the same kind of details for each frame, so both paths should agree.

Saving ignores the profile's quality today. Both ImageWriter::write and writeUnderFreeName need imageProfile->imageQuality(), with -1 when there is no profile, to keep the writer's default. WebP goes into the save filters only when ImageWriter::fileTypes() lists it, so a build without the plugin never offers a format that would fail. Automatic names currently always go through fileCounter. A file name profile that puts the time in place of the counter should number the snapshots of one time from 1 and leave the global counter alone. nameCounter returns a local counter set to 1 in that case. Before any snapshot exists, the time is passed as -1 and the normal counter is kept, so "Next:" stays sensible. snapshotCaptured now refreshes that display because the name depends on the time.

In the profile editors, the chosen profile becomes the window's profile but is never stored as current in its ProfileManager. A pick from the combo box probably is, so the editors should call setCurrentProfile the same way, and the choice survives a restart. reportSave warns in a box on failure but leaves the previous "saved" line in the status bar, so it now writes a "Not saved" line first. The end-of-video warning hooks Player::endedEarly into a plain message box.

For layout, I wrap the central widget in a scroll area and keep the window on screen, both through the ScreenFit helper. I do it after the group box margins are set, so the existing widget tree is moved as it is. Showing and hiding the "Next:" labels currently makes the check box above them jump. Retaining their size when hidden is cheaper than reserving space by hand.

Tests should cover several things. Groove clicks, keys and the wheel must each seek, and the handle must return to the shown frame after a no-op seek. A single arrow press should step one frame. A choice made in an editor must be kept in the settings. Windows must fit a small screen. Profile quality must reach the written file, and WebP must appear only when it is supported.